Under i3 and window managers like it, the platform's view of client windows is incomplete. It cannot use the window manager's plain client list when the stacking list is missing or lacking. It cannot tell when a window is fullscreen. It cannot tell that i3 is the window manager, or which of i3's windows float and which are tiled. Windows should be found and treated correctly under i3, so that moving and resizing behave sensibly there. The repeated bare mask that strips the "sent by another client" bit from event types should also have one shared name.

The Atoms struct is interned once per connection. It covers _NET_CLIENT_LIST_STACKING, the _NET_WM_STATE maximize, above and below flags, window types and frame extents. Nothing lets the code read _NET_CLIENT_LIST, see _NET_WM_STATE_FULLSCREEN, or detect i3. X11Windows::clientsBottomToTop trusts the stacking list whenever it exists and a window manager runs. It falls back to walking the root's viewable top-level InputOutput children when there is no window manager or no stacking list. A window manager that keeps the stacking list poorly is probably why this needs the plain client list as well. That logic moves into clientWindowsBottomToTop in its own file, and clientsBottomToTop just calls it with windowManagerRunning().

I add _NET_CLIENT_LIST and _NET_WM_STATE_FULLSCREEN to the struct. I also add I3_SOCKET_PATH, whose presence says i3 runs, and I3_FLOATING_WINDOW, which marks floating windows, since under a tiler a tiled window should not be moved like a free one. Every field needs a matching TUGWORTH_ATOM entry in internAtoms. The cookie array is sized from that table, so a missed entry would leave the atom at XCB_NONE with no complaint. Anything that uses these atoms must still cope with XCB_NONE, and must cope when the property is simply absent because no i3 is running.

Both noteMonitorEvent and X11Windows::observe write the 0x7f mask inline. I put it in this header as kEventTypeMask so the shared header explains it once. The new ClientWindows code can then use it too. Tests should check that the client list is chosen correctly with and without a window manager. They should also check that i3 detection stays off when its root property is missing.